The manual review of problem photographs gives no sense of progress. The user cannot tell how far through the list they are or how many remain. Each photograph offered should show where it stands, as "n of N". N must count only the photographs that are actually offered. Photographs that have vanished from the folder since the run are passed over, so they must not inflate the total.

Today RunManualReview walks ReviewCandidates(section) once. For each candidate it joins the folder and name and checks IsRegularFile. A missing file goes into `gone` and the loop continues. Otherwise it loads the JPEG (clearing the bitmap if decoding fails) and calls showItem with a ReviewItem of line, name and folder. Because the check and the showing are interleaved, the loop cannot know the total until it ends. The callback therefore gets no position or count.

I split this into two passes. The first sorts candidates into `offered` and `gone` by whether the file is still a regular file. The second iterates `offered` by index and passes index + 1 and the size of `offered` to ReviewItem. ReviewItem needs Position and Count fields, which probably means adjusting its definition and whatever displays it. An alternative is to count all candidates up front, but then "3 of 5" would appear when only three are shown. Undecodable photographs still count, since they are still offered without a picture. The passed-over note for `gone` stays as it was.

A test should offer a mix of decodable, undecodable and missing photographs. It should check that the positions run 1 to N over only the offered ones, and that the gone names still appear in the passed-over message.